When cameras come one after another and each is seen only once, the kept undistortion maps hold on to every camera's float maps (8 bytes a pixel). Each waits for a second image that never arrives, so each new camera takes fresh memory until the kept maps fill up. Memory should instead stay bounded by the newest cameras, a rig's two. A camera that comes back must still get the same maps. Remapping should also keep all threads busy on larger images, with output that still matches OpenCV bit for bit.

Today a Maps object keeps its float maps after the first remap so that a second image can convert them into the fixed-point form (6 bytes a pixel, no per-remap conversion). Only then are the float maps let go. The cache keeps up to kKeptMaps entries within kKeptBytes. Within those limits, a run of distinct cameras each remapped once leaves every entry holding float maps it will probably never use. Older entries sit on memory while each new camera maps fresh pages.

I could lower the entry count, but that loses reuse for cameras that do come back. I could also drop float maps after every first remap, but a rig's two cameras alternate, and each would then rebuild its float maps before converting. The better fit is to hold float maps only for the newest kFloatMapsHeld = 2 entries that have them. When a new camera's maps are made, the cache walks its entries under its mutex and tells the older ones to let go, through holdsFloatMaps and letGoOfFloatMaps on Maps. Their memory is given back before the next camera needs the same amount. floatMaps() already rebuilds from m_request when m_float is empty. A camera whose second image does come gets identical float maps again, at the cost of recomputing them. Its comment and the class documentation need to say this.

Separately, I want remap to split the target's rows into strips of about 16K pixels with cv::parallel_for_. A row range depends only on its own map rows and the source, so the output cannot change. remap should assert that the target already has the maps' size and the source's type, and that each strip is written in place.

The tests need to pin down two things. In the first, four cameras of the default size, each differing in K and each remapped once, should leave bytes() at 0 for the first two and at exactly area·2·sizeof(float) for the last two. Asking again must return the same Maps pointers, and their maps must still equal OpenCV's. In the second, a 643x481 case added to the existing parameterized comparison forces many strips, including a short last one, and must still match OpenCV.